The port table refuses a full UN/LOCODE list because it stops at 15,800 entries, while the list holds well over 100,000 locations. The limit should be raised to fit every location with room to grow. The "Ports Id" dialog's test of prefix search in a completely full table must still build a table of distinct codes at that new size and still find typed beginnings correctly.

The limit moves to ReferenceData::kMaxPorts = 200000. That breaks portsPrefixSearchInFullTable. It fills the table with kMaxPorts codes of the form "XX" plus a letter taken from n / 676 % 26, whose case alternates with n, plus two more letters. At 15,800 entries n / 676 never passes 25, so every code is unique. At 200,000 it wraps round many times, so codes repeat and the test no longer checks search over a full set of distinct codes. The stepping by 7919 still visits every n once, because 7919 is prime and shares no factor with 200,000.

I will shorten the fixed part to a single "X" and add one more letter position, from n / 17576. That gives 26^4 combinations, far above 200,000, so each code is unique. The alternating case moves to that new leading letter, so the case-insensitive ordering is still tested. The leading letter now only reaches about L, so the prefixes change to match. They should still mix upper and lower case, include a longer prefix such as "xcmq" that reaches deep into the table, and keep cases like "XZ" that match nothing. The test should still check that every row matching a prefix sits in one block where halving finds it.